Fields containing doubled quotes are currently unquoted by copying them to the end of the row's text, which makes that buffer grow for every such field. I want these fields unquoted where they already sit, so quote-heavy rows need no extra space.

At the moment undouble_quotes goes through fields.doubled_ and push_backs each field's bytes onto text_ one at a time. When it meets a quote byte it skips the byte after it. Then it points the span at the new tail region. This makes text_ grow by roughly the size of every doubled field, and it can reallocate part-way through. Undoubling only ever removes bytes, so the result always fits inside the original span. I can compact it in place with a read cursor and a write cursor. memchr finds each quote, memmove copies the run up to and including that quote, and the read cursor then skips the quote's double. The write cursor never passes the read cursor, so memmove is the correct call for overlap. I only need to set field.end, and field.begin and ascii stay as they are.

The comments in the FieldList header that describe the text_ layout and undouble_quotes must now say that unquoting happens in place. A test should check a field made entirely of doubled quotes. It should check a quote pair at the very start and at the very end of a field, and a field with no quotes at all. It should also confirm that the neighbouring fields in text_ are untouched after a field shrinks. One edge case still needs a look: a lone quote as the last byte of a span. In that case the read cursor moves past field.end, and the loop ends.